Drawing grid lines or other position-based overlays over the chart means working out which latitudes and longitudes are actually on screen. Today nothing in the view geometry answers that. A caller should be able to get the position range behind any screen rectangle. When the scale or calibration is unknown, the answer should be "can't say", not a guessed range.

ViewGeometry can already say where the chart image sits on screen through ImageOnScreen(). It has no way to go the other way, from a screen rectangle to the positions it covers. A grid or overlay drawer probably needs that range so it does not walk the whole chart. I am adding a PositionsCovering(const QRect&) member that returns a PositionBox from charts/position_grid.h. I wrap it in std::optional so an unusable scale or a missing calibration reads as "nothing" rather than as a zero box.

Chart projections need not map a rectangle to an axis-aligned lat/lon box. So the box should hold every covered pixel with some margin, not just the rectangle's four corners. That is why the comment promises "a little to spare". Tests should check that the corners and edge midpoints of a rectangle fall inside the box, and that it returns nullopt with no calibration or a zero scale. The implementation file needs the matching body, and callers still need a look to use it.